When an INI value is written in quotes, for example Double = "  /velmora/data/ " or Number="42", reading it returns the value with the quote characters still in it. As a result, a quoted number does not read as a number, and spaces a user deliberately quoted cannot be kept. A value enclosed in one matching pair of double or single quotes should come back without those quotes, with the spaces inside them preserved.

As far as I can tell, the INI reader trims the whitespace around a value and then returns the rest unchanged, so the quotes stay in. That breaks paths with leading or trailing spaces and makes ReadInteger fail on "42". The fix should go where a value is parsed, not inside ReadString alone. That way ReadString, ReadInteger and ReadSectionValues all see the same text, and the section listing shows Double=  /velmora/data/ without the quotes. The order matters: trim the outer whitespace first, then remove the quotes. Otherwise the space after the closing quote in Double hides it, and the spaces inside the quotes would be trimmed away.

The rule is narrow: remove the quotes only when the first and last characters are the same quote character and the value is at least two characters long. So "" becomes an empty value and not the default. A lone ", a mismatched "a', and a value that only ends in a quote, like a "b", all stay as written. The test should check each of these cases, the preserved inner spaces, the integer read, and the full ReadSectionValues list. Writing probably does not need to change, though I still need to check that.